Two places in the window code repeat the same steps to put the main window back in windowed mode at its saved placement. One is the recovery after a failed full-screen switch and the other is leaving full screen. The same kind of repetition exists in the window and presentation tests, which each open the headless main window step by step. I want each of these sequences in one place, so that a fix to one can no longer drift away from its copy. Behaviour should stay the same.

BackToWindowed and LeaveFullScreen both call setScreen(0, SCREEN_WINDOWED). If savedValid is set, they then restore the saved client size and position, and both set screenMode to 0. After that, BackToWindowed re-reads the actual size and the monitor and refits the main window. LeaveFullScreen instead returns early when quitting, clears savedValid when the window is not maximised, and centres the window in the usable area when it is. The shared part is only the restore to windowed and the reset of the mode. So I pull out just those steps as RestoreWindowedPlacement and have both callers use it. Folding all of BackToWindowed into LeaveFullScreen would be wrong, because the refit and the re-reads would then also run on the quitting path.

LeaveFullScreen still takes the engine lock before the restore, as it does now. Its maximised branch still needs the backend for usableArea and setPosition, so it fetches Backend() locally inside that branch. The order of the calls stays as it is today.

The tests get the same treatment. The open-window sequence moves into a shared header helper, and the present fixture checks HasFatalFailure so a failed assert inside the helper stops its SetUp. The existing window tests, including leaving full screen with and without maximised, should pass unchanged.